The script window's file manager names a new script using whatever folder was loaded before its initial-folder preference. It should apply the stored initial folder first, while the main file manager keeps its current order.

Preferences load in the order the actions appear in the list. ScriptFileManagerRows copies KFileManager and then only patches individual rows through KScriptFileDifferences, so it inherits the main order. In that order waCurrentFileName comes before waInitialDir, and the script's current name is resolved before its folder is set. I want to reorder only the script copy. I'll rotate waInitialDir back to where waCurrentFileName sits, so the rows between those two, including baOpenLastFile right after the name, keep their relative order. Swapping the two rows would instead separate the open file from the switch that reopens it. Changing KFileManager itself would alter the main manager, which should stay as it is.

The test builds both lists through ActionCatalogue::CreateActions. It checks that waInitialDir precedes waCurrentFileName only for ficman_script, and that baOpenLastFile directly follows waCurrentFileName in both lists. The existing size checks should still pass, since a rotation adds and drops nothing.